The quiz document model is tangled up with the on-screen outline. Each category, question and answer owns its own text-editing widgets, and the quiz object hands out the outline editor itself. The main form reaches through the model for both, so model code cannot be used or tested without pulling in editing and painting. I want the model to hold only quiz content. The outline should own the editable rows and their state. The main form should keep behaving exactly as it does now: new project, opening a file, switching to the text page and jumping to syntax messages.

The main form gets at the editor with quiz_->Outline() in every place that touches it. It does this in SwitchPage, NewProject, OpenProjectFile and GoToSyntaxItem. It also reads editing widgets straight off model objects. After adding the first question, NewProject puts the caret on question->QuestionEdit. OpenProjectFile chooses first.NameEdit or first.Questions.front()->QuestionEdit. So the form depends on the model carrying both the outline editor and a set of widgets per item, and that coupling is what I want to break.

The editor is moving out of the quiz into its own outline editor type. The rows for categories, questions and answers move with it. These rows are the per-item edits plus the kept row places used for geometry. In the main form I look the editor up by the quiz, through a free accessor that takes the quiz. I don't keep a member on TQuiz because that member would force the model header to know about the outline. With a free accessor, only code that really edits needs to include the outline editor header, and this file now does. To get from an item to its edits, I ask the editor for that item's row and take the edit from there. I don't add back-pointers to the model.

The row's edits come back as references, not owned pointers, so call sites change shape. I take the address of the row's question edit or name edit where a TQEdit* is needed, as in SetCurrentEdit. In NewProject I bind the question's row edit to a local reference once. I then use it both for setting the current edit and for ActivateAt(-1, -1), so the same widget gets focus and caret as before. OpenProjectFile keeps its branches as they are. With no categories it hides the caret. With a first category that has no questions it focuses the category's name edit. Otherwise it focuses the first question's text. The order of the later steps stays the same, and those are UpdateEditButtons, clearing the modified flag, the layout update, RunSyntaxCheck, the editing lock and the final FocusSurface.

GoToSyntaxItem takes its target from SyntaxItemTarget and only swaps how it reaches the editor. SyntaxItemTarget itself probably walks the model's edits too. It still needs a look and will likely change to go through the rows. The same holds for anything else in this file that touches model-held edits.

Other places change with this. The key handling in the quiz frame goes through the accessor. Its tab between an answer pair's two edits now reads them from the answer's row. The parser's walk order builds its list from the rows of categories, questions and answers. The row geometry and painting code moves its methods onto row types and asks the outline editor for kept places. Edit text now sits inside a document part of the edit, so direct reads of the text change in those places as well.

Tests should pin down a few behaviours. A new project leaves the current edit on the single question's text, with the caret active. Opening a file focuses the first question's text, or the category name when that category is empty. A file with no categories hides the caret. Jumping to a syntax item makes that item's edit current and scrolls it into view. The existing checks for row places should keep passing, so that no step of these flows moves rows without invalidating the kept places.